Interrupted exports leave debris on some file systems. On an exfat-fuse stick or an NFS share, a marker or lock file that is unlinked while still open becomes a hidden ".fuse_hidden…" or ".nfs…" entry, which keeps the folder around it from being deleted. The set-aside marker also names the subfolder's successor by inode, and a remount does not keep inode numbers, so the next start may not recognise the successor and keeps the old copy. Empty set-aside folders with no marker are also kept forever. Cleanup should finish on these file systems and after a remount.

Today the set-aside marker's first line is the successor's inode number. Cleanup reads it back with readMarker and compares it against st_ino of whatever now stands under the subfolder's name. That works as long as the volume stays mounted, but a remount (common with FUSE and network shares) does not keep inode numbers, so a killed run's aside is listed as left instead of removed. I want an identity that is stored in the files themselves. The export list already sits in every successor and is read by the other side. So I'm having its second line carry a run token after the subfolder's hex name, and the marker will say "list <token>". exportListToken reads only the header and that second line, at most 1024 bytes, without following a link, and it checks kLargestExportList first. The comparison in cleanup becomes exportListToken(subfolder) == said->successorToken, and a missing token (nullopt) never matches.

Compatibility matters. An earlier build wrote plain inode markers, and a successor without a tokened list still gets one. So readMarker keeps the from_chars path and only takes the token branch when the line starts with kMarkerTokenStart. It rejects anything that is not exactly kTokenDigits upper-case hex digits, and an empty successorToken means "by inode". markSubfolderSetAside asks for the token before it creates the marker and falls back to std::to_string(next.st_ino) when there is none.

The second problem is ordering. WriterLock::release currently calls stillThere and unlinks while the descriptor is still open, and only closes it afterwards. On the file systems named above, that leaves a hidden entry. I can't simply close first and then call stillThere, because stillThere needs the fd. So I fstat the held descriptor, close it, then lstat the path and unlink only if sameFile matches. The same close-before-unlink ordering applies in the cleanup's put-back path, in the stray-marker branch of markSubfolderSetAside, and in the removal of a marker left inside a subfolder. To drop an Fd early by assigning a fresh one, Fd needs a move assignment that closes whatever it held. Before removeTree on an aside whose successor is confirmed, the marker descriptor has to be closed too, or the tree cannot go. letGo covers callers that are about to remove the locked thing whole: it closes without unlinking anything.

Closing before unlinking opens a short gap in which someone else could replace the file. The inode/device comparison via sameFile guards that, so a marker another writer has just created is not removed.

There is also an aside folder with no regular marker. That happens after a removal killed once the marker went, or after an earlier build removed the marker while it was open on a share. If the folder is empty it holds nothing to lose, so rmdir it and report it as removed. If rmdir fails, it stays in out.left as before, because nothing tells its name.

Elsewhere, the export list writer needs to emit the token on the second line, probably via newExportListToken. The list header and file name should move to shared constants, and callers that remove a staged folder whole should probably switch to letGo. All of that still needs a look.

Tests should pin down several things:
- A marker written for a successor with a tokened list reads back as the token.
- "list " followed by a short or lower-case token is rejected.
- Old numeric markers still parse.
- Cleanup removes an aside when the tokens match even if the inode differs, and keeps it when they differ or the list has no token.
- An empty markerless aside is removed, but a non-empty one is kept.
- After release or cleanup, no marker file remains, and the folder can be removed.